Our message boxes overwrite the text of their standard Yes, No, Cancel and OK buttons with fixed Japanese captions of our own. That puts hand-picked wording in place of what Qt and the platform give those buttons, and it can disagree with the rest of the user's environment. The buttons should keep their standard captions. Which button is the default, and which answer each click returns, must not change.

Today ShowMessageBox builds a QMessageBox from the standard buttons that StandardButtonsOf picks. Right after, SetJapaneseCaptions walks a small table and sets each shown button's text to "はい(&Y)", "いいえ(&N)", "キャンセル" or "OK". Everything else in the box works from the standard button roles: the default button is set by role (No for YesNoDefaultNo, Yes for any other set but OK alone, which gets none) and AnswerOf maps the clicked standard button. So the caption override is a separate layer that only replaces text. I plan to drop that layer and let QMessageBox label its own buttons. With the helper gone, the QPushButton and utility includes are unused and can go too.

I prefer removing the override to tuning its strings. Any fixed table would keep fighting whatever text the toolkit supplies. I still need to confirm that the application loads Qt's Japanese translations at startup. If it does not, the buttons will probably read "Yes" and "No" in English, and that has to be settled before this lands. Any test that expects the old captions, such as "はい(&Y)", has to change. A test should check that the default button and the answer for each button stay as they are, whatever the captions read.